Compile and Run get the program name wrong. Without "-o" nothing sensible is deleted or run, though gcc writes a.exe. "-o prog.exe" becomes prog.exe.exe. An "-o" hidden inside another option such as -fno-omit-frame-pointer is taken as the name. Long names are silently cut, with different limits for Compile and Run. Names with blanks are not quoted, and wildcards or command characters go straight to the interpreter. If the start folder has vanished, commands run wherever the dialog left them. Both buttons should act on exactly the file gcc builds, and refuse or report clearly otherwise.

Today CompileProgram reads the value after "-o" into a fixed char16_t buffer with capacity 256. RunProgram reads it with capacity 156. The reader appends ".exe" whenever "-o" is present and cuts the value to fit. Compile then builds "del " plus that name, calls ReturnToStartDirectory, and hands the line to RunCommandAndRedirect, stopping early if the user pressed Escape. Run hands the bare name to the interpreter. ReturnToStartDirectory ignores whether SetCurrentDirectoryW succeeded, so both commands can run in a folder a file dialog left behind.

The root cause is that the name comes from a plain substring search that knows nothing about arguments or gcc's naming rules. That search is why "-o" inside "-fno-omit-frame-pointer" matches, and why ".exe" gets added to a name that already has an extension. Fixing the buffer sizes would not help. I want one portable function, ProgramNameOf, that treats "-o" only as an argument of its own and accepts both "-o prog" and "-oprog". It should add ".exe" only when the last part of the name has no dot, fall back to "a.exe" when "-o" is absent, and return a problem instead of a name when the value is missing, too long (over kLongestProgramName, refused rather than cut), or holds wildcards or characters the interpreter reads as commands. get_value_after_option then returns an optional string instead of writing into a caller's buffer.

For deleting, I can drop the "del" command and call DeleteFileW directly. The name then never passes through the interpreter, and there is no need to check for Stopped, because nothing is started. A missing file or path is the normal first-compile case and stays quiet. Any other error appends a NotDeletedLine to the pane, and compiling continues, because the point is only that a stale program must not survive a failed compile. When the name has a problem, Compile appends the ProgramNameProblemLine and goes on. Run shows that line and returns without starting anything. Run also gets RunCommandFor, which quotes the name when it holds a blank or a slash. String building there can now allocate, so Run catches bad_alloc the way Compile does.

ReturnToStartDirectory should return whether it succeeded. On failure it reports IDS_START_FOLDER_GONE with the path, and both entry points return before touching the pane or running anything. Compile needs this check moved ahead of "Kompilowanie". The new string resource has to exist, and the old capacity constants and kDeleteCommandRoom go away.

Tests should pin ProgramNameOf against the names x86_64-w64-mingw32-gcc really writes, including no "-o", a name that already has a dot, attached "-oprog", "-O2", the frame-pointer option, an over-long name, an unsafe name and a trailing "-o". Each case should also pin the command Run builds, and the pane lines for each problem and for a failed delete. The compile-run tests that drove the old delete step probably need a look too.